Quitting through the quit dialog and answering yes ends the program at once, and the game in progress is lost. Closing the window keeps that game for the next start, so the two ways out should behave the same. If the game cannot be kept, quitting should say so and leave the program running.

Separately, when an error forces a rescue save, the game is written only to the data folder. If that folder cannot take a new file, the game is gone. The rescue should try other writable places before giving up.

Today `Quit_program` calls `Shut_down()` as soon as `quitDialog` returns `kResultYes`. The window-close path in the close-request code works differently. `close_now` saves the board game, or copies the set-aside one, to `kClosedGamePath`, and it only shuts down if that worked. Otherwise it shows "The game could not be saved," and keeps the window open. So the same intent, leaving, gives two outcomes depending on how the player leaves. I don't want a second copy of the saving logic in the quit path. I'd rather lift the body of `close_now` into a shared `Keep_game_for_next_start` that takes the second line of the error message. The close path then passes "so the window stays open." and the quit path passes "so Runeward does not quit.".

In the quit path I hold a `Close_deferred` for the length of the save. That way a window-close request that arrives mid-save waits instead of starting a second save to the same file. If keeping the game succeeds I shut down. Either way I break out of the dialog loop, so a failed save returns the player to the game rather than asking again. In the shared helper, creating the data folder for a set-aside copy has to use the non-fatal `Try_make_data_dir` rather than `make_data_dir`. A failure there should fall into the "could not be saved" message, not end the program.

`Rescue_save` has two near-duplicate branches. Both go through `Try_make_temp_name`, which only ever uses `kDataDir`. The root problem is that single location: a read-only data folder, or one that cannot be created, means no rescue at all. I'll build a list of candidate places. The data folder comes first, if `Try_make_data_dir` manages it. Next is `player_folder.path` when it isn't empty. Last is `std::filesystem::temp_directory_path`, taken with an error code so a failure there just drops it from the list. For each place I call `Try_make_temp_name_in` and then either copy the set-aside game or run `Save_game`. On failure I delete the empty name that was created and move on to the next place.

Folding the set-aside and board cases into one loop keeps the fallback order identical for both. A few details need care. The early-out checks stay as they were: no set-aside game when the settings menu or tutorial holds the board, or `control.no_game == 1` otherwise. `Restore_game_at_ply_zero` should run once before the loop, and only when the game is on the board. If the data folder and the system temp folder turn out to be the same place, I just get a repeated attempt, which does no harm. The caller still receives the name of whichever file was written.

Tests should cover the quit path: answering yes with a game on the board should leave a loadable file at `kClosedGamePath` and shut down. A failed keep should show the message and not shut down. With no game in progress, it should quit without writing anything. For `Rescue_save`, making the data folder unusable, for instance by putting a plain file named like it, should still produce a saved file in the next place. Every failed attempt should leave no stray temporary file behind.